Only the encrypting side of the nonce-based workers clears the contents of its secondary buffer when the object is destroyed. The decrypting side, and any other worker sharing that buffer, leaves it as is. Every such worker should clear it on destruction.

Today the TNoncibleEncryptor destructor wipes both FNonce and F2ndBuffer. F2ndBuffer, though, belongs to the shared TNoncibleWorker base, which the decryptor also derives from. As a result, a decryptor is torn down without its buffer being wiped. The wipe is tied to one subclass when it should follow the data's owner. Adding the same wipe to the decryptor would fix that one class but leave the duplication and the gap for any future subclass. So I am giving TNoncibleWorker its own destructor that wipes F2ndBuffer when it is non-null. The header needs a matching declaration marked override, which assumes the base destructor is already virtual. The encryptor keeps only its FNonce wipe, so nothing is wiped twice.

Destruction order still works. The derived destructor runs first, then the base one. That means F2ndBuffer must still be alive when the base destructor runs. I need to check where it is owned and freed, and make sure no subclass deletes it earlier. A test should destroy both an encryptor and a decryptor that have filled the buffer, and confirm each wipes it exactly once without crashing.